The splash window tracks whether it is open by hand: Event_Open and Event_Close set and clear mGlobals.bSplashIsOpen. It also refuses spontaneous closes by checking the event itself. Menu dispatch uses string item names, so a misspelled name is only caught at runtime. The splash should behave like the program's other windows: its open state is kept in one place, it can be closed only when the program decides to, and it is matched against typed menu item ids. It should also live in the application's own namespace.

Today wSplash inherits zav::OneInstance<wSplash> and flips mGlobals.bSplashIsOpen itself. Any path that closes the window without running Event_Close leaves that flag stale. wMain, for example, checked the flag to decide whether to reopen the splash. I want OneInstance to own the flag through a pointer-to-member template argument, &zav::AppState::bSplashIsOpen. Then the flag follows the real lifetime of the instance, and Event_Close has nothing left to restore. closeEvent stops relying on e->spontaneous(). It asks isClosingByProgram(), so only closeByProgram() gets through, and even then only while another window is shown.

menuHandler moves to zav::MenuItemId, and the .cpp compares against the items:: constants. MenuClient probably still declares the QString overload, so I add a using-declaration to keep it from being hidden. The class moves into namespace quillory, which lets the .cpp drop the quizapp:: prefixes. A test should check that the splash flag is set on open and cleared on destruction, and that a user close is ignored.